A run with --recover, in the csv, jsonl, bodyfile and timeline formats, needs a test that checks the lists it writes can still be read by the real clients each format is meant for. Every row must carry its status, and over an intact database that status must say intact. Apart from the status, each row should match what a strict run would list. This should hold whether the output is one list, a list of many databases, or one list per database under --output-dir. A recovering run into qlx must fail. Without this test the new status could break those readers and nothing would notice.

The client test file today checks every format through its real client. The helper readsBack runs the read_back.py checker with the format, the list and an "expected" file. It also passes a hex-encoded source name when the list is one of many databases. The expected file holds the strict csv from convertInMemory. A recovering run adds a status column or key to each row, so a plain comparison against the strict csv would fail. The checker has to be told that every row carries a status, and that over an intact database the status should be intact.

I want to keep a single helper rather than add a second one. I'll give readsBack a defaulted withStatus parameter. When it is set, the command inserts " --status " before the format argument; otherwise it stays a single space, so existing callers build the same command as before. The checker script probably needs to accept --status, strip or check the status, and then compare the rest with the expected rows. That script change still needs a look.

The new test encodes trickyTree at v1_7_20 and writes the expected strict csv. It then loops over csv, jsonl, bodyfile and timeline. For each format it runs --recover three ways: one database into one list, -o into a list of many with the database path as its source, and --output-dir. The list written under --output-dir should be byte-for-byte the single-run list. Its name comes from listNameFor together with findOutputFormat, so I need to include driver/collection.h. sqlite is left out here because its own test file covers the status column with SQL queries. The last check is that --recover into a list.qlx exits with 1, which pins that qlx does not accept recovery.

Edge cases: bodyfile only adds a note after a name that is not intact. Over an intact database its rows should therefore look almost like the strict ones, but the checker still has to know about --status for that format. Timeline puts the status as a key on every event, and rows of one database compared against many should differ only by source.